The sources are laid out inconsistently. Some loops keep their body on the same line as the header, some one-line functions are squeezed onto a single line, and some lines run past the usual width. I want every file in one uniform layout, with no change in behaviour, so that diffs stay about real changes and readers don't trip over mixed styles.

In this test file, EveryNamedCodeHasAKey builds a vector of named key codes as a hand-wrapped brace list. It then appends the ranges 48–57, 65–90, 96–105 and 112–123 with single-line for loops whose push_back sits on the header line. The final check loop puts its EXPECT_TRUE on the same line as well. The behaviour is fine; the layout just doesn't match what the rest of the project is moving to. The other files are getting the same treatment: loop bodies go onto their own indented line, one-line accessors like R, G and B become ordinary bodies, and long calls are wrapped near a fixed width. So this file should follow the same rules rather than be special-cased.

I'm keeping it purely mechanical. The code list keeps its exact values and order, only realigned into columns. Each range loop keeps the same bounds, with push_back moved to the next line. No braces are added, and the test names and the failure message "no key gives code" stay as they are. Because nothing semantic changes, I need no new test. The existing suite passing unchanged is the check, and a careful read should confirm that no number in the list is dropped or duplicated during realignment.